When I edit a cell in the variables table inside the Preferences dialog and press Return to finish, the dialog's default button fires too and the dialog closes or applies. Return should only end the cell edit and leave the dialog open, so users can keep editing variables.

VariableTable is a QWidget wrapping a QTableWidget. When the cell editor takes Return, it ends the edit. The key press then propagates up the parent chain to the dialog, and QDialog treats Return or Enter as a press of its default button. So committing a cell also triggers Preferences' accept. I can't rely on the editor consuming the key. The simplest fix is to stop propagation at the VariableTable level. I override keyPressEvent to accept Key_Return and Key_Enter and hand every other key to QWidget::keyPressEvent. That keeps the fix inside the widget instead of turning off autoDefault on each dialog that hosts it. The header needs a protected override and a forward declaration of QKeyEvent.

In the tests, the typeInto helper should wait with QTRY_COMPARE until the cell text lands, because the delegate probably commits only after the event loop runs. The Preferences test should assert the dialog is still visible after the edits, which pins down that Return never reached the default button.